The case-insensitive suffix check on file names is copied into more than one source file. Each disk format's differencing reader also spells out its own "read from parent, or zeros when there is none" logic. Both should be shared helpers, so the copies cannot drift apart.

Today each file that needs it carries its own copy of the case-insensitive suffix test. One source file has ends_with_ignoring_case in an anonymous namespace, and the OVA reader has an identical ends_with. The VHD-style reader's read_parent also does the parent logic inline: memset to zero when parent_ is null, otherwise read from the parent and treat anything but failed as success. I declare both helpers in the parent_lookup header, next to read_exactly, because some readers already include it. Then I delete the local copies, add that include where it is missing, and point the OVA checks at the shared name.

Behaviour must not change. The shared suffix test still lowers only A–Z in the name and expects the suffix to be lower case already. read_parent keeps prefixing "reading its parent: " to the reason. Other differencing readers probably repeat the parent logic too and still need a look. Tests should cover upper-case ".VMDK" and ".vmdk.gz" names, plus a missing parent reading as zeros.